The Load class in UrlConnection exposes the original request as a public reference member that is bound to its own shared_ptr member during construction. This is awkward and easy to break. I want a plain read-only accessor instead, with the original request stored next to the current one, and no change in behaviour.

Today the Load class keeps the original request in a private shared_ptr, original_. It also publishes a public `const UrlRequest& original` that the constructor binds to `*original_`. That reference only works because original_ is declared above it, so initialization order is load-bearing, and it also splits the class's fields into an odd private/public/private layout. A reference member also stops the class from being assigned. Load probably is not copied or assigned anyway, but it is still clutter. The fix I'd rather make is a const member function that dereferences original_. That costs nothing and removes the ordering dependency. Moving original_ down beside current_, under a single comment, makes it clearer that the two share the same request until a redirect.

Every read of the field has to become a call: begin(), idleDue() and idleCheck() use it for timeoutInterval(), and UrlConnection::originalRequest() returns it by reference. The accessor returns a reference to the pointee of a const shared_ptr that lives as long as the Load. So originalRequest() still hands out a stable reference, as it does now. Existing timeout and originalRequest tests should still pass unchanged, including the check that originalRequest() still returns the original request after a redirect.